The exam view in the grading window, and the printed exam pages, show the grade, the score and the hand-in time, but not whose exam it is. Printed pages especially can't be told apart. Each exam should show a student label at the top, both on screen and on paper.

ExamHtml today opens with a right-aligned red div holding the grade and score, followed by the hand-in line. Nothing in it names the student, so a stack of printed pages can't be matched to people. I'll give ExamHtml a label parameter and lay out a full-width table: the label in bold on the left, the grade and score in the same red style on the right. I'm keeping the label out of ExamHtml's own logic, so each caller decides. The grading window passes ExamLabel(exam, m_shown), and PrintExamPages passes ExamLabel(exam, k + 1). That way the numbering follows each caller's own order. The label goes through Html() so names get escaped. Any other callers of ExamHtml probably need updating too.

In the print test, the first page should contain the student name "Ana Lopez", and the second should carry the number "# 3". That checks both the name and the per-caller index end up on paper. The existing checks still hold: there is no "Grade" link text on paper, and the dates are still printed.